This source file is still wrapped for a narrower line limit than the project's formatter now uses. Running the formatter rewraps several statements: the busy message constant, the call-state check in the event sink's Invoke, and the error messages and CreateInstance call in LoadControl. Until the file is brought into line, any later edit to it picks up unrelated whitespace churn, and the formatting check does not come out clean. The file should match the formatter's output exactly, with no change in behaviour, messages or conditions.

The statements at issue are broken early. kBusyText is split after the equals sign. The condition in the sink's Invoke is wrapped before the args[0].vt comparison. The "not registered" and "cannot be created" error strings are split after the plus. The CreateInstance call in LoadControl breaks after its assignment. Each of these is broken differently from what the wider limit now configured allows, so the formatter joins or rebalances them. The cause is only layout: the logic is right, but the wrapping no longer agrees with the style file. Other sources and tests in the project seem to be getting the same treatment.

I will re-run the formatter over the file and keep its output as is, instead of rewrapping by hand or trying to keep the old break points. Hand-tuned breaks would be undone by the next formatter run, and the aim is for the tool's output to be the settled state. I have to watch the string literals. The busy text and the two error prefixes must stay byte-for-byte identical, because callers or tests may compare against them. The formatter only moves the break around the concatenation and does not split the literals. The Invoke condition must also keep the same operands in the same order, including the plVal null check, so that short-circuit evaluation still guards the dereference.

There is no new behaviour to test. The checks are that the file compiles unchanged in meaning, that the existing tests for the host session and the control still pass, and that running the formatter on the file afterwards produces no further changes.